The masters text and the degree descriptions are read and converted from Latin-1 directly inside the form handlers. That logic cannot be exercised on its own, and the fuzz target does not cover these readers. The reading should sit in shared data code so it can be reused and fuzzed, with the screens behaving as they do now.

BotMasterClick currently reads master.txt with readTextFile into raw lines. It shows the message when the status is not Read, then converts each line with Latin1ToUtf8 before adding it to RichSalidas. BotSalClick does more. It tries the language's grados.txt, falls back to the data folder's copy, and reports the language path when both are missing. It builds an error when there is no description for the degree code in field 10, converts the lines, and extracts them with DescriptionLines. All of this is inlined in UI code.

I'm moving both readers into a shared degreetexts module. ReadMastersText will return UTF-8 lines and a bool plus a message. ReadDegreeDescription will take both paths and the code. The form then only shows lines or the message. Keeping the existing message wording and the fallback order matters. The fuzz target gets new reader cases, and they should check that every line is well-formed UTF-8 and that a failure always comes with a message.